Symbol names in Veltro disassembly can go stale or wrong. This happens when a symbol table's contents change in place, or when a new record's table reuses the memory of a freed one. Operands should always carry the names from the current table, with no need for callers to reset anything by hand.

Today getsym checks built_for. That compares the array pointer, the size and the end entries. If the check fails, getsym builds the symbol index again. Then it returns whatever lookup finds. A table whose middle entries were edited passes built_for, and so does a new table allocated at the freed address with the same size and ends. In both cases lookup uses a stale entry index, which can name the wrong symbol. veltro_getsym_reset exists for callers that edit a table in place, but it depends on them remembering to call it. Rebuilding on every operand would be correct but wasteful.

My plan has two parts. First, lookup checks the entry it finds: the index must lie within symtab_size_, and region_value of that symbol must still match the address exactly, or match the low-24 key. If the check fails, lookup returns false. getsym then rebuilds once and looks up again. Second, veltro_disassemble_init_for_target resets the index for each new record. That covers a changed table whose stale entries pass the check, and the cost is one rebuild per record. Tests should cover an edited table, a reused address, a bad index and an unknown region giving null.